The stop-signal tests time their signals with fixed sleeps. The signal goes out a set number of milliseconds after start, and the slow way out is simply a 200 ms sleep. On a loaded machine a signal can land before the main thread has reached the phase under test, or the second signal can miss the way out it is meant to interrupt. A test can then pass without checking its case, or fail for no real reason. Each signal should be sent at the exact point the test is about, however slow the machine, so that every run checks what it claims to check.

Today each child in EveryPhaseRestoresTheDisplayAndLeaves adds slow_way_out as an exit hook, calls signals_soon(number, 2) and then enters its phase. signals_soon sends two signals on a timer. slow_way_out only sleeps 200 ms, hoping the second signal lands while the way out is running. The standard-output test works the same way. A thread sleeps 450 ms and then calls signals_soon, hoping the main thread is by then stuck writing into the full pipe. None of these guesses holds under load. A slow start means the signal hits setup code instead of the long step, the FIFO open or the dialog's wait. A slow way out, or a fast one, puts the second signal outside the window.

I want to replace the timing with named moments, using the reach/await helpers from the test moments module. Each phase other than the dialogs and the shut-down calls reach("main there") just before its step. The FIFO phase does it after mkfifo and before the blocking open. The dialogs cannot say it themselves, so I set plat_step_hook to vxtest::main_at_event_wait. It reports the moment when the platform layer reaches its "events: wait" step. The shut-down phase is different, because the main thread is only "there" once the way out is under way. So Phase gets a moment field that defaults to "main there", and that phase uses "way out". slow_way_out becomes reach("way out") followed by await("second signal sent"). The signalling thread waits for the phase's moment and sends the first signal. It then waits for "way out", sends the second and reaches "second signal sent". The way out therefore holds open until the second signal has been sent. In the shut-down phase slow_way_out is added twice, so this probably relies on moments staying reached once reached. That needs a check in the moments module.

The standard-output test is harder. The main thread is blocked inside a write and cannot announce anything, and a hook around the write would change what is under test. Instead I read /proc/self/task/<pid>/syscall for the main thread and compare its start with the write syscall number followed by fd 0x1. On x86_64 that number is 1; otherwise I take the generic 64. I have to use open/read, not stdio. The shut-down's last flush holds the stream list while it blocks, so an fopen on the polling thread would hang behind it. The poll stops after 60 seconds, writes a file named "never" and exits with 97. A hang then shows up as a clear failure instead of a timeout. The "nothing writing" route never blocks in a write, so it gets a flag that makes it wait for "main there" instead.

The second signal in that test only has to come after the first. A plain 50 ms gap after the first kill is enough, because only the order matters there.

The related files get the same treatment: the shell tests, the server-loss test and the FIFO reader helper, which now reports over a pipe that its open has finished. After this, signals_soon may have no callers left here, which needs a look. The new includes are <cstring> for strcmp, the platform backend header for plat_step_hook, and the moments header.

The tests should pin down, for every signal and every phase, that the first signal arrives while the main thread is really in that phase. The second must arrive while the way out is held. The display must still be restored and the run must still end. For the pipe routes, the signal must find the main thread asleep in a write to standard output.